Rendering a show to a GIF holds the whole encoded animation in memory before anything reaches disk. At large scales that output can be big. The render should stream its frames to the file as they are drawn, and the benchmarks should measure that streamed encoding.

The benchmark file only times the in-memory path, `GifAtScaleOne`. The encoder is getting a sink-based entry point, `encodeGifAnimation`, which hands each chunk giflib writes to a callback. It reports an error code, the bytes written and the frames done. The render command will use it through a file-writing wrapper. That streaming path should have its own benchmark so its cost across scales can be watched, isolated from the disk.

I'll add `GifStreamed`, parameterised by scale with args 1 and 4. Its sink discards the data and returns an empty `error_code`, so only drawing and encoding are timed. I keep the returned byte count, pass it to `DoNotOptimize` so the loop isn't elided, and expose it as a `bytes` counter. That counter also shows how output size grows with scale. Three iterations keep the larger scale affordable. The speed stays at 1, matching the existing case, and `fullShow()` is built outside the loop.